The score dialog's OK/cancel result lives in the main window's document instead of in the dialog, so the dialog has to reach into the editor form to report it. Callers should read the result from the dialog itself, so the dialog stands on its own.

Today the score dialog's FormActivate sets MobrelForm->Document().ScoreFormOk to true, and Button2Click ("CANCEL") sets it to false before Close. That is the only reason the dialog source pulls in the gif form's header: it needs the main form's document to hold a flag that belongs to the dialog. I'll move the flag onto Tscoreform as a public ScoreFormOk member, default false, and have both handlers write it. The header comment then names the member rather than "the document's" flag. The rule stays the same: only cancel clears it, and the close box counts as OK. Activation resets it each time the dialog is shown.

The new form's NewFormCancelled gets the same move, so the two dialogs stay consistent. Every caller that reads Document().ScoreFormOk needs to switch to scoreform->ScoreFormOk. That still needs a look, as does dropping the field from the document. A test should check that OK and the close box leave the flag true and that cancel or Esc leaves it false.